Three benchmark programs each carry their own copy of the same main function. That function prints the program's description of what each benchmark measures before Google Benchmark's default --help text, then runs the benchmarks. The copies should share one implementation, so that this behaviour cannot drift between programs and new benchmarks get it without copying.

Right now this file, along with the MSADPCM codec benchmark and the H261-like plane benchmark, defines main by hand. Each copy calls benchmark::Initialize with a help callback that writes kHelp to stdout and then calls benchmark::PrintDefaultHelp. It returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the specified benchmarks, shuts down and returns 0. The copies differ only in brace style, indentation and line breaks. A fix to one, such as changed help wording or handling of unrecognized arguments, would have to be made three times.

I'll put that sequence in a shared header, benchmark_main.h, as RunBenchmarksWithHelp(argc, argv, help). Each main becomes a one-line call passing its own kHelp. BENCHMARK_MAIN can't replace it because that macro has no hook for printing kHelp ahead of the default help. The function must keep the exact order, kHelp first, and the exit code 1 for unrecognized arguments. The build probably needs this header's directory on each benchmark target's include path, and that still needs checking. A quick check is that --help still prints kHelp before the library text, and that a bogus flag still exits with 1.